Our unit tests check the registry locations and web addresses the program uses by reusing the program's own constants. The browser settings key, the window-reuse value name, the product, settings and Run keys, and the product and sibling page addresses are all taken from the code under test. If one of those constants is mistyped or renamed, the tests follow it and still pass, even though the program would then miss existing user settings or open the wrong page. I want the tests to state these outside names independently, so an accidental change fails a test.

Today the web-link tests build their expectations from the same constants the production code uses. `RecordingShell::Open` reads `kBrowserMainKey` / `kWindowReuseValue` to capture the reuse setting during the handover. The `OpenWebPage` tests compare the opened address against `kProductPageAddress` and `kSiblingPageAddress`. The settings-store tests do the same with `kStorageKey`, `kProductKey` and `kRunKey`. Every assertion is therefore production compared with production. The only thing checked is that the code uses its own constant consistently, not that the constant holds the value the outside world expects.

These names are not internal details. The browser key and its reuse value belong to another program. The Run key is where Windows looks for startup entries. The product and settings keys are where earlier installs already keep user data. The page addresses are what users see. A slip in any of them is a real regression that the current tests cannot notice.

I want a single test-side header that spells out these outside names on its own, in an `outside` namespace. Every test file then refers to `outside::kBrowserMainKey`, `outside::kWindowReuseValue`, `outside::kProductKey`, `outside::kSettingsKey`, `outside::kRunKey`, `outside::kProductPage` and `outside::kSiblingPage`. I could write the literal strings into each test instead. That would repeat the same registry paths across the web-link tests, the settings-store tests, the custom-settings tests and the Windows registry tests, and a later correction would have to find every copy. One shared header keeps the tests in agreement with each other while staying apart from the production values. The important rule is that the header must not include or alias the production constants. Otherwise the whole point is lost.

Names in the header can describe the outside thing rather than mirror the production identifier. That is why I call it `kSettingsKey` rather than `kStorageKey`, and `kProductPage` rather than `kProductPageAddress`. The production identifiers stay as they are. The one place that already checks a literal path is the failed-save message test in the Windows tests, "Failed to create key Software\\Quillmoor\\Tindrel\\MainForm". It should stay a literal, since it pins the message text. Its `TearDown` also deletes "Software\\Quillmoor" directly. I'll leave that, though it probably could move to the header later.

Besides this web-link test file, every test file that touches these keys needs the new include and the qualified names. That covers the settings-store tests (`Stored`, `Put`, the write-log prefix in `WrittenNames`), the custom-settings tests (including the Run key check in `UncheckedStartupRemovesTheEntryAtTheLoad`) and the Windows registry fixtures. Some reformatting comes with the longer names, such as the wrapped `reuse_during_handover` assignment and the split `<<` message. Behaviour of the tests is otherwise unchanged.

What the tests should pin down is exact. `OpenWebPage` hands the shell precisely the fixed product or sibling address. The reuse value read at the outside browser key is a DWORD of 0 during the handover. After the handover it is either absent again or restored to 1. A missing browser key is neither created nor written. A string-typed or refused setting is left as found. The tell-a-friend mail is opened without touching the browser setting. On the settings side, values land under the outside settings key and nothing directly under the product key. Any drift in a production constant should now make one of these fail.